The ps_1_x texture-address instructions have no tests that check their numbers against values worked out by hand. These are texdp3tex, texdp3, the texm3x3 family including texm3x3vspec, texm3x2depth and texbeml, plus ps_1_4's bem and texdepth. Their results, the depth writes and the bump-environment maths (matrix and luminance) need pinning on both the SIMD and the reference execution paths. Otherwise a slip in one path can go unnoticed.

Two related faults also need fixing:
- Pixel inputs that a program uses beyond the device's input slots should read as zero, not hold leftover data.
- Label source registers should go through the normal register-range check.

The ps_1_x dot-product and bump instructions read the interpolated coordinates of several stages, combine them with an earlier texture register and sometimes write depth. So far they have only been exercised loosely. I want one table-driven test where each case is a short program: "texcoord t0", then the instruction sequence, then a mov of the result register into r0. I run each case through both ExecPath::Simd and ExecPath::Reference and compare lane 1 of the colour output. I choose coordinates so the dot products with t0.rgb come out round: t0 = (0.5, 0.25, 0.125), and stages 1 to 3 give 0.4, 0.3 and 0.7. Every expected value can then be written down by hand rather than computed by the code under test.

Most cases follow directly from those numbers. texm3x3 yields (kD1, kD2, kD3, 1). texm3x3tex samples at that vector, so with EchoSampler echoing the coordinate the w comes back as 0. texdp3 replicates the dot product, while texdp3tex echoes (kD1, 0, 0). texm3x3vspec takes its eye vector from the w components (0.1, 0.2, 0.3), so its expected reflection is 2·N·(N·E)/(N·N) − E. texm3x2depth should write z/w = kD2/kD3 to depth and leave t0 untouched. It should also report DepthWritten. texbeml perturbs stage 1's coordinate by the bump matrix times t0.rg, then scales by luminance. I set lscale to 0.5 and loffset to 0.5625, so the luminance is 0.125·0.5 + 0.5625 = 0.625, an exact binary fraction. w stays 0.1.

For ps_1_4 I write a separate test, because its phase structure differs. It loads two coordinates with texcoord, runs bem into r2.xy and moves a constant (0.25, 0.5) into r5. After the phase it runs texdepth on r5. The bump matrix has off-diagonal terms, so a transposed matrix index gives a different answer: r2 = (0.6, 1.2). Depth is 0.25/0.5 = 0.5, and DepthWritten must be set.

Writing these tests shows a weakness in PrepareState. The input copy loop stops at inputCount. Any register set in program.inputMask at or beyond that index is never written, and it keeps whatever an earlier batch left in the state. Temps, ps1 texture registers and outputs are all cleared explicitly, but inputs are not. I change the loop to walk every input slot below kTexBase − kInputBase. Slots the program uses are copied when the device supplies them and zeroed otherwise. Bounding by the register-file size instead of inputCount keeps the memcpy in range, and unused slots are still skipped.

In ShaderChecker::CheckSource, label sources skip CheckRegisterNumber. They have their own hard-coded limit of 2048, which returns kCheckRegisterRange. I would rather have one place decide register ranges. Dropping the special case and always calling CheckRegisterNumber depends on that function knowing the label limit for each profile. That still needs a look, or label references could start being rejected or let through differently.

The tests should pin the exact hand-derived results on both paths within 1e-5. They should also pin the depth value together with DepthWritten for the two depth-writing instructions, and the bem result in a way that catches a transposed bump matrix.